A large course's lessons document is checked and decoded on the thread that runs the window, so the app stops responding for seconds while it loads. The learner cannot interact, and leaving the screen does not cut the work short. I want the lessons document read and decoded away from the window's thread, with the result delivered back where callers expect it, and the work able to stop between lessons when it is no longer needed. Failures must look exactly as they do now: the same messages, the same byte-limit behaviour, the same logged raising calls.

Today HomeRemoteDatasource::fetchLessonListFromServer hands sendRaisingCall a decoder that, when the answer has a body file, calls decodeLessonModelFile inline. Before that, the HTTP client's outcomeOf already runs checkJsonDocumentFile on the body file. Both passes walk the whole document on whatever thread delivers the reply, which is the window's. The fix is to give the datasource a Scheduler, which HomeRepository supplies from its scheduler_. The datasource then checks and decodes the file on a worker and posts the Outcome back through the scheduler. Moving only the decode would leave the check on the window's thread, so the check has to move out of the client too. A malformed body still has to fail with the client's "status … and a malformed JSON body" message. decodeLessonModelFile gains a StopRequest that it checks between lessons. Its default of never keeps other callers unchanged.

This test file calls the datasource directly, so every call to fetchLessonListFromServer must now pass a scheduler. The lessons raising call, the fixed-query and locale test, and the byte-limit loop all need it. I plan to use sharedQtScheduler from platform/qt_scheduler.h. It probably hands results back through the Qt event loop, which awaitResult's event-loop wait already spins, so the tests' waiting should hold unchanged. That still needs confirming.

Edge cases to keep covered: an empty body or a non-JSON content type still fails through LessonModel::fromJson on answer.data. A transport failure must reach the completion unchanged, with no worker involved. A document over TAVRINEX_MAX_LESSONS_DOCUMENT_BYTES must still fail as a connection error, since the bounds stay on the request. The existing tests should show that the outcomes, messages and logs are identical now that the work runs on a worker.